When the consumer draws pictures more slowly than the video runs, pictures keep falling due while it is still busy with the last one. The decoder also keeps decoding pictures that will never be shown. Playback should pass over those pictures instead of queuing them, and decoding effort should follow the pace the consumer actually takes pictures at.

Today the stream state tracks frame drops only for lag against the clock. adapt_lag_skip writes avctx->skip_frame directly, so it overwrites whatever skip_frame the stream was opened with, and nothing reacts to a slow consumer. I am adding consumer_held so that a due picture waits for the consumer to draw the previous one. Pictures that fall due meanwhile are passed over regardless of "framedrop". The output thread also judges the consumer's pace over windows of 30 pictures, counting consumer_window and consumer_passed. If at least half in a window are passed over, it sets consumer_skip so the decoder skips non-reference pictures. It clears consumer_skip only after a window with none passed over, and that gap gives hysteresis. consumer_skip is atomic because the output thread writes it and the decoder thread reads it.

adapt_lag_skip then only records its level. A single place combines the lag level and the consumer level, never going below base_skip_frame, which holds the skip_frame the decoder was opened with. An accurate seek turns both levels off. Because base_skip_frame must be captured after the max_fps and skip adjustments, decoder_start has to move after them. Tests should pin down that a slow consumer turns skipping on after one window and a fast one turns it off. They should also check that the opened skip_frame is never lowered and that accurate seeks decode every picture.